Section-level usage counts for lookup fields skip books that have no sections. Their values count as unused even though the book clearly carries them. Such a book should count through its main section, so that usage figures, including unfiltered ones, reflect every book.

TBookItemRoot has no override for CountSectionUsageFiltered, so it inherits the base behaviour. Judging by the test, that behaviour probably walks only real sections, so a book with no sections contributes nothing. In the test data, "Aldane" stays at zero with a filter. The book class already offers GetSectionsOrMain, which falls back to the main section. So the fix is to override the method in TBookItemRoot rather than change the generic base.

The override resets the counter and the lookup list's usage, and it returns early on a null field after the reset. It then iterates GetSectionsOrMain for each item. A section counts only if it matches both filters, and either filter may be null. Counting goes through section->CountUsage. The header gets the override declaration, and filters.h is needed for TFilterFieldRefList::Matches. The existing filtered test must still hold. A new check should assert that an unfiltered count gives "Aldane" a nonzero usage.